The worksheet uses one scale for both pages, and that causes two problems. When Mars is far from Earth, as near conjunction, the geocentric frame on page 2 pushes page 1 down to a coarser scale, even though Mars' orbit would fit at 1 cm for 30 million km. Page 2 is also drawn at the heliocentric scale, so the retrograde loop comes out too small for pupils to build and read. Page 1's scale should depend only on Mars' orbit. Page 2 should have its own larger scale, with the loop at least 6 cm across wherever the page has room.

Today `SheetScaleFor` walks `kSheetScales` (30, 40, 50) and takes the first that `Fits`. `Fits` checks two things. The first is the heliocentric plane: Mars' orbit diameter plus label room must fit the page width and the height less `kPlaneReserve`. The second is a geocentric frame centred on Earth, whose half-extents are the larger of Earth's orbit radius and the largest absolute `seen.x` and `seen.y` over the rows. Page 2 then draws at that same `millionKmPerCm`. Near conjunction, Mars' positions seen from Earth reach far out, so the symmetric frame forces page 1 to 50 even though its own drawing is unchanged. Meanwhile the loop, which spans only a few centimetres of paper at 30, is drawn too small.

My fix is to separate the two. `Fits` will keep only the plane test, so `SheetScaleFor` no longer needs the rows and page 1's scale depends on the page alone. Page 2 gets its own list of round scales, `kGeoSheetScales`, running from 5 up to 50, including 7.5. It also gets a target of `kLeastLoopCm` = 6, the least span the drawing of Mars' positions seen from Earth should have.

For page 2, I want to measure the frame as an actual bounding box rather than a box symmetric about Earth. `GeoFrameOf` takes the min and max of the scaled `seen` coordinates, optionally includes Earth at the origin, and pads the result by `kFrameMargin`. An asymmetric box fits far better, because the positions usually lie off to one side of Earth. `FrameFits` checks this box against the page:
- the width plus twice `kFrameScaleRoom` must fit the page width less the sheet margins;
- the height plus one `kFrameScaleRoom` must fit the height less `kFrameReserve`.

`kFrameScaleRoom` is new room for the graduation values, because the frame will be graduated in millions of km.

The choice runs in three passes, each from the largest scale down:
- first, a scale where the loop alone is at least 6 cm across in its larger dimension (margins excluded) and the frame fits with Earth in it;
- failing that, a scale where the loop is wide enough and the frame fits without Earth, with `earthInFrame` set false so the layout omits Earth;
- failing that, the largest scale at which Earth and the positions fit, however small.

The last resort is the final scale with Earth. I return the scale and the flag as a pair and store them with `std::tie` in `geoMillionKmPerCm` and `earthInFrame`. I considered just adding a larger scale to `kSheetScales`, but page 1 would then also have to change scale whenever the loop needed it, which is exactly the coupling I am removing.

There are edge cases. With no rows and Earth excluded, the initial bounds stay inverted, so I collapse them to a zero rectangle at the origin rather than produce a nonsense rect. I also need to make sure an empty path never counts as wide enough; with 6 cm required, a zero span fails. A scale of 7.5 needs a decimal in printed text, so `Worksheet` gains `scaleNumber`, which prints a whole scale bare and one decimal otherwise, through `number` so the locale separator applies. It also gains `geoPointsPerPixel`.

Other code has to follow. The page-2 layout must draw with `geoPointsPerPixel`, label its scale bar with the page-2 scale, honour `earthInFrame`, and leave room for the graduations. The header comment describing one scale also needs rewriting.

In the tests, the "PointsNearConjunction" case should now expect page 1 at 30, not 50. The scale-bar check should compare page 2's bar against `geoMillionKmPerCm`. It would also be worth pinning down that for an ordinary lesson the loop on page 2 spans at least 6 cm, and that the chosen frame lies within the page.